The plugin's internal helpers and subsystem callbacks are defined at global scope. There they can collide with same-named symbols from the engine or other native plugins loaded into the same process. Wrap the plugin's own code in a project namespace. The exported engine and loader entry points must keep their names and linkage.

Right now every function in this file sits in the global namespace: GetProviderContext, the internal operations, and the subsystem callbacks such as GetUpdatedTransforms. Names like that are generic enough to clash with symbols from other native libraries, and a clash like that is hard to diagnose. The anonymous namespace holding kNoSceneObserver only covers file-local constants. It does not cover functions that other translation units call.

I'll open a kelbrin namespace before the anonymous one and close it after GetProviderContext. The engine entry points and the intercepted xrGetInstanceProcAddr hook are exported by name and looked up by the loader, so they must stay global. I'll add a using-directive so they can still call into kelbrin unqualified. Then I'll reopen the namespace for the internal operations through the end of the file. Header declarations and other callers, such as ProviderContext.h users, probably need the same namespace. A build plus a check of exported symbols would confirm the entry points are unchanged.